The frame stepper pushes the current sub-step index to active Jels that have no live state in two places: before the first sub-step and when it advances to each later one. The two copies are identical loops. I want this rule kept in one place, so that the first sub-step and the later ones cannot drift apart. Stepping results must stay exactly the same.

GVStepWorldFrames sets p.subStepIndex to 1 and then walks world->head with GVNextJel. For each Jel where GVJelActive holds and j->state is null, it calls PushToJel with kFpSubStepIndex. Later, when the frame is not on its last sub-step, it increments p.subStepIndex and repeats the same walk. Jels with a live state get the index in their own side-by-side call, before their force phase, so only the stateless ones need this push. I am moving the loop into one small static function placed after CollectWithState. A comment on it will say why stateful Jels are skipped, which both inline copies leave unsaid.

The helper takes only the world and pushes from &world->params, not from the local p. This is equivalent only if p is world->params itself, or a reference to it. I still need to confirm that. If p were a separate copy, the helper would push a stale index. In that case it should take the params as an argument instead. A test should step a world that mixes stateless and stateful active Jels, plus an inactive one, through several sub-steps. It should check that each stateless active Jel sees sub-step indices 1 up to subSteps in order, and that frame results match the earlier behaviour bit for bit.